Today only the length and width cells of a grid order row are checked for values no engine can take. The quantity cell is not checked: a part row with "x", "-2" or "1,5" pieces gets no warning, and the run quietly does not cut it. Typing such a quantity should warn at once, the same way a bad size does, and the cell should keep the text. Article rows, which have no length, may still ask for a fraction. When a length turns an article row into a part, its quantity should be judged at that point.

OrderCellSizeWarning only looks at ColLaenge and ColBreite. A row with no length counts as an article row, and its width is skipped. I am extending the warning to ColMenge. I want the article test in one shared place, IsArticleLength, which treats an empty length or 0 as an article, so the grid, the import and the run all agree. A quantity that is not a whole number, not a number, or negative is refused. An article row's width and quantity are not judged. Whole-number checking belongs in a quantity helper, not in OrderSizeProblem, because quantities follow different rules from sizes.

There is one edge case. A row holding "1,5" in Stück is fine while it is an article. Typing a length of 720 into that row makes it a part. The warning for that length must then report the quantity problem, because the length itself is valid. The grid test extends the table-driven case. It checks the exact German texts for "x", "-2" and "1,5", no warning for "3", no warning for "1,5" on an article row, and the quantity warning on a length edit that makes the row a part. The import path also needs to report part-row quantity problems.